When sending an order, if the result document cannot be written afterwards, the user only sees a file-writing error. Yet the order already exists on the server, so its reference or the configurator's answer is lost. The error should also state that outcome, so the person can pass it on by hand.

Today `EnvoyerCommande` posts the order, reads the answer with `readOrderAnswer`, and then calls `outcomeDocument(...).save(temporaryFilePath())` directly. If the save throws a `VarnoError`, that message is all that surfaces. By then the server has created the order, so the reference or error answer is simply dropped. I am adding a `saveOrderOutcome` next to `readOrderAnswer`, declared in this header, which takes a `std::filesystem::path`. It catches the `VarnoError` from the save and rethrows it with a sentence appended after a blank line. That sentence depends on the outcome. For `REFERENCE` it says the order was created under that reference. For an empty code it says the request was accepted without a reference. For any other code it quotes the code and its text. Keeping this in the order module rather than in the form means the wording can be tested without the UI.

The caller in the order form then switches to the new function. The test forces a write failure by putting the target path under an ordinary file. It should check that the message starts with the original write error and ends with the expected sentence for each of the three cases. It should also check that the host file is left untouched.